The factory helpers `NewChild` on `CElementInfoClsContent` and `CElementInfoAbsClsContent` are currently public, so any code holding an element-info object can create child objects directly, outside the parsing and serialization flow. These are internal helpers. They should be reachable only from the class itself and its derived classes, which keeps the exported API surface small.

Both templates declare `NewChild` in the public part of the class, just ahead of the `protected:` label that covers the stored factory members (`m_factory`, and `m_factoryTypeId` in the by-id variant). `NewChild` only wraps the factory: it returns null when there is no factory and otherwise forwards the type id and element name, or the element, to it. Because it is public and the classes are exported with `VXXML_API`, outside callers can use it as a back door to the factory, even though the factory itself is hidden.

The smallest fix is to move the `protected:` label up so it covers `NewChild` as well as the members. I won't make it private, because derived element-info classes probably call it when they build children. Before I do this I need to search the project for any callers outside these class hierarchies. Those would stop compiling, and the fix for each would be to go through a derived class or a friend. No behaviour changes, so the main check is that everything still compiles and the existing parse tests still create children.